The command table lists the three publishing-credential commands (reading credential status, saving credentials, clearing one credential field), but none of them is routed to an implementation. A front end that calls them gets no real result, so users cannot store, inspect or remove their publishing credentials. These commands should dispatch to working handlers, the same way other routed commands in the table do.

Right now the entries for publish_credential_status, save_publish_credentials and clear_publish_credential have a name, an argument list, a CredentialStatus record return, FAILS, SYNC, NONE and a handler name, but no route. Other entries in this table bind a handler with route<&fn>(), so these three probably fall through to whatever the dispatcher does for unrouted commands. The fix is to give each entry route<&publish_credential_status>(), route<&save_publish_credentials>() and route<&clear_publish_credential>(), and to include publish/credentials.hpp so those functions are declared here. I want to leave publish_take and share_last alone for now. Routing publish_take likely depends on the endpoint configuration being added elsewhere, and that is a separate step.

The handlers' signatures have to match what route<> expects for these arguments. For save that is a required StoredCredentials record. For clear it is a "field" text argument, and I still need to decide how an unknown field name is handled, probably by returning an error, since the command is declared FAILS. Each function must return a CredentialStatus record or an error. A test should call each command through the table. It should check that saving and then reading the status reflects the stored fields, and that clearing one field changes only that field. It should also check that clearing an unknown field fails rather than silently succeeding. The status response should report which credentials are present, not echo the secrets back.